The random generator behind answer order is a single hidden global. Test fixtures reseed it with SeedRandom, and any code can disturb another's sequence. Each owner (the program state, a test run, a question load, a settings file) should hold its own seedable generator, so draws stay reproducible and independent.

Right now Random.cpp keeps a file-static state that SeedRandom sets and DrawRandom advances. It is a linear congruential step scaled to the range. TestRun, OpenQuestionFile and probably the settings file all pull from that one hidden sequence. Tests like RunRules have to call SeedRandom in SetUp and hope nothing else draws in between. I'll make Random a small class that holds state_ and has Seed and Draw, keeping the same multiplier and scaling so seeded sequences stay as they are. Passing it by reference into TestRun, stored as random_, and into OpenQuestionFile is better than hiding a generator inside each object, because ProgramState can share one Generator between the run and SettingsStore.

In this test file the RunRules fixture needs a Random member declared before run, because members are built in declaration order and run binds to it. SetUp then seeds that member. The SessionClock test builds its own Random. Every other TestRun and OpenQuestionFile caller must pass a generator too, including the fuzzer, the loader tests and ProgramState. The tests should still pin down answer orders from the fixed seeds.